End-to-end tests that drive the program's real windows under X11 can find its windows by process, but cannot tell them apart. When the program shows more than one top-level window at once, such as the settings window plus a dialog like the image preview, a test cannot reliably pick the one it means. Tests need to single out a visible top-level window by its title.

The helper can already list a process's windows with windowsOf, find a window's parent with parentOf, check it with isViewable, and compare it against root(). That is enough to find "a viewable top-level window of this pid", but it cannot choose between several. The title is the natural key, since dialogs such as the preview get a title from the record's description, or from its filename when the description is empty. I read the title the way window managers do: _NET_WM_NAME first, falling back to WM_NAME. I accept only format-8 data and decode it as UTF-8, which suits _NET_WM_NAME and probably plain ASCII WM_NAME too. XGetWindowProperty can hand back a buffer even when it fails or the type does not match, so I free the data whenever it is non-null. An empty result means I try the next property.

titledTopLevelOf narrows windowsOf(pid) to windows that are direct children of root, viewable, and have an exact title match. It returns 0 when nothing matches, so callers can poll until the window appears. A test should pin down that the preview dialog is found under its expected title, and that an unknown title yields 0.